A fixed seasonal effect of the data's periodicity is not counted as an intervention when the code checks whether the model's inputs act on the last observation alone. Such an effect can carry a last value that stands out, with pulses holding the value's earlier occurrences at the old level, and the forecasts then repeat it every season. These inputs should be recognised as seasonal pulses from their first occurrence, so that this case is caught like the barred last-observation pulse.

Today the code treats an input as an intervention only when its name carries a kind and an observation. Both intervention_inputs_of_model and the search in drop_last_observation_stand_ins parse SERNAM that way, each on its own. A FIXED_EFF column has no such name, so it is skipped, and a fixed seasonal effect that acts on the last observation, together with pulses at its other occurrences, goes unnoticed. I am adding one helper in the header, intervention_of_input(K, AT), and both callers will use it. This is better than teaching each parser about FIXED_EFF separately.

For a FIXED_EFF input, and only when IPERD is 2 or more, the helper reads the column. It must be 1 from its first 1 and every period after that, and 0 everywhere else. It then returns KIND_SEASONAL from that observation. An all-zero column or any stray value is rejected. The header comments need to say this. A test should pin down that a proper seasonal dummy maps to the right start, and that a column that is off the pattern does not.